Loading flare data is slow on large files. Each section lookup goes back to the start of the file and reads it again, one character at a time, so the cost grows with file size times the number of lenses. The flare file should be read only once and then parsed from memory, like scene files already are. Oversized files should be refused, not read. Line handling must stay exactly as it is: carriage returns are kept, overlong lines come back in pieces, and a line of exactly the maximum length still consumes its own line feed.

Today `readConfigLine` pulls characters from a `FILE*` with `fgetc` until it reaches a line feed, EOF, or `configLineSize - 1` characters. When the buffer fills, it peeks at the next character and pushes it back with `ungetc` unless it is a line feed. `seekConfigSection` calls `rewind` and scans from the top for every header it looks for. So each lookup re-reads the file through stdio. The flare loader also needs its own `fstat` check to turn away folders.

My plan is to give the readers a small in-memory text view: a data pointer, a size and a read position. The flare loader fills it with one whole-file read through the shared data-file reader, with a size cap, and frees the bytes at the end. I prefer this to keeping `FILE*` and buffering, because the scene loader already parses from memory, and a plain position makes "rewind" a simple reset to zero.

For the new `readConfigLine`, I look for the line feed with `memchr`, limited to the smaller of the bytes left and `configLineSize - 1`. I copy that many bytes and terminate the line myself, because the data is not NUL-terminated. I step past the line feed if one was found. If the buffer filled and the next byte is a line feed, I consume it as well. With no bytes left it returns -1 and an empty line. That matches the old rule of returning -1 only when nothing was read before EOF, so a trailing line feed yields -1 right after the last line, not an empty line. A position past the size must count as zero bytes left.

`readConfigInt` and `readConfigString` only change their parameter type, and `seekConfigSection` also sets the position to zero instead of calling `rewind`. The reader tests can build the text view straight from a string instead of writing temporary files. They should pin down that "\r" is kept, that the longest line consumes its line feed, that a 300-character line comes back in pieces, that the last line ends without a line feed, and that lookups past the end give 0 or an empty result.